Files in this client code have drifted from the project's formatting style. Some one-line member functions are spread over several lines, and some long calls break at awkward points. Bring them back in line so the style is consistent and formatter runs don't produce noise in unrelated future changes. Behaviour must not change.

In the ZelkServiceClient file, the destructor is a four-line body whose only statement is `disconnect()`. The empty constructor body is written `{}`. In `connect()`, the call to `connection_->connect` with its brace-initialised identity wraps right after `result =`. The other files I'm touching have the same kinds of drift: one-statement getters and forwarders spread over several lines, and trailing comments aligned with extra spaces. The house formatter probably allows short functions on a single line, breaks inside the call's parentheses rather than after the assignment, and normalises comment spacing.

I'll apply that style across the affected files rather than hand-tune one spot, because fixing a single file would leave the next formatter run rewriting the others. This is whitespace and line breaks only. No identifiers, arguments or statements change. In particular, the identity passed to `connect` and the `environmentType` assignment stay exactly as they are.

There is nothing new to test. The code should still build, the existing tests should still pass, and a formatter check over these files should report no further changes.